The MP3CD a user builds today carries only the bare Platterbox executable. On a machine without a matching Qt installation, the copy on the disc cannot start. On a Linux desktop, nothing offers to run it when the disc is mounted, because only the Windows autorun file is written. The disc's program copy should run on its own, and Linux media autostart should launch it. A failed or aborted copy must not leave a broken program folder behind.

Right now the header declares only the INI and the Windows autorun name and text. BuildMp3Cd's comment promises the program copy, its INI and "the autorun file". In the implementation, copyProgram just copies the executable over with copyFileReplacing and marks it executable. On Linux the binary depends on shared Qt libraries and plugins, so it fails on any machine where those are missing. I'll collect the libraries and plugins the program needs into lib and plugins, leaving the base system libraries out, and add a qt.conf that points there. Then I'll write an autorun.sh next to AutoRun.INF that changes into the disc's directory and runs Platterbox/Platterbox, and make it executable.

Copying many files is slow, so it runs under the wait window. I'm adding CopyCaption and CopyHeader constants for it. Copying straight into place could leave a half-written copy. So I'll assemble the files in a hidden temporary folder inside the program folder and move the pieces in only once the copy is complete, the program last.

Tests should pin down:
- the script's shebang and exec line, and that it is executable;
- the exact folder entries, with no staging folder left over;
- which Qt libraries are bundled and which base libraries are excluded;
- that the plugins and the qt.conf contents are present.

I'll update the BuildMp3Cd comment to match.